Several dialog test files each declare a short alias `Dlg` for the dialog under test, and two of them, the wing-section and long-rebar tests, each declare a constant `kRow` for the first data row. Both sit in the same unnamed namespace inside `vek::test`, so the files probably cannot be compiled into one translation unit without name clashes, and readers have to look up what `Dlg` means in each file. I want each test to name its dialog class directly, and the first-row constant to have a name that cannot clash, with no change to what any test checks.

Today the wing-section test opens with `using Dlg = CWingSectionDlg;` and `constexpr int kRow = CWingSectionDlg::kFirstRow;`. Everything in the file then leans on them. The fixture's `Open` takes a `std::function<void(Dlg&)>`, the modal hook does a `dynamic_cast<Dlg*>`, the `Cell` and `SetCell` helpers add `kRow` to a relative row, and the test bodies compare the grid's current cell against `kRow + c.row` or query `IsEditableCell` at `kRow` or `kRow + 1`. The long-rebar, long-result and silo-pressure tests follow the same pattern: each has its own `using Dlg = ...` in the unnamed namespace of `vek::test`, and long-rebar also has its own `kRow`.

Names like these are fine while every test file is its own translation unit. If two of the files ever land in the same unit, for example through a unity or jumbo build, or a test runner that includes several sources, the names collide. Two `using Dlg` declarations pointing at different classes in the same namespace are an error, and two `kRow` definitions are a redefinition. I infer that this is the pressure behind the work, though how the test target is assembled still needs a look. Apart from that, a bare `Dlg` makes a reader scroll to the top of the file to learn which dialog a lambda receives, so naming the class where it is used also reads better.

One option is to wrap each file's helpers in a uniquely named nested namespace and keep the short aliases. That adds scaffolding and still leaves the generic names for the next file to trip over. Instead, I spell out the class everywhere: `CWingSectionDlg`, `CLongRebarDlg`, `CLongResultDlg` and `CSiloPressureDlg` in signatures, casts, `RunDialog<...>` arguments and lambda parameters. The lines get longer, but each test becomes self-describing. For the row constant, only one of the two files needs a new name for them to coexist. Long-rebar keeps `kRow`, and the wing-section file renames its constant to `kSectionRow`, which also describes what that row is.

The edge cases are about keeping the arithmetic identical. Every former `kRow` in the wing-section file has to become `kSectionRow`. That covers the two helpers, the current-cell check in the row-by-row case, the "ﾊﾝﾁ端" label lookup, and the three `IsEditableCell` queries on row 1 as well as the one on row 0 in the widths test. If any is missed the file either fails to compile or, worse, picks up another file's `kRow` in a combined build. The `dynamic_cast` in `Open` must still test for null before calling `act`. In long-result and silo-pressure, the removed alias leaves only a blank line where it was, which is harmless.

Beyond these four files, other dialog tests in the same directory probably use the same `Dlg` or `kRow` idiom. I should search for `using Dlg` and `constexpr int kRow` across the test sources and treat them the same way, or at least confirm that no remaining pair can end up in the same unit. Shared helpers such as `RunDialog`, `SetModalHook` and `CheckLayoutAndShoot` take the dialog type as a template argument or a base reference, so they need no change.

No behaviour changes, so the existing tests are the check. They must compile and pass exactly as before, including the layout screenshots named "wing-sections", "wing-sections-nexco", "long-rebar" and "long-results". Building the affected test files together in one unit, if the build can be set up that way, is the real check that the clashes are gone.